Clicking a period in the period combo reads the same QD21_PERVALUTA row from the database twice: once for the description shown in lblDescRif, and again, when a foreign-currency period is opened, for the stored exchange rate. Each click should read that row once and take both the description and the rate from that single read. This avoids a needless second round trip and keeps the label and the rate coming from the same row. The behaviour must not change: a stored rate is reused, and a period without one still falls back to the monthly rate.

Today cmbPeriodo_Click builds a key list of ditta, year, month index and period number. It calls conn.Leggi to fetch QD21_DESCRIZIONE into lblDescRif. Then, when m_ModalitaApri is set and the currency is not the base one, it passes the same key to CambioDelPeriodo. That function runs its own Scorri on the same table and key, this time for QD21_CAMBIO, leaving the rate at 0 when the column is null. So the key travels only so that the row can be read a second time.

I'll select both columns in a single Scorri inside cmbPeriodo_Click. The callback sets a local description from the first column and sets the rate from the second only when it is not null, so a null rate stays 0. Then CambioDelPeriodo takes a double instead of the key list, and its own query goes away. I prefer this to keeping Leggi for the description and adding a second Leggi for the rate, because that would still be two reads. Passing the rate also makes CambioDelPeriodo simpler to reason about. Everything after its query stays as it is: memorizzato is still cambio > 0, and the CambioMese fallback is unchanged. The declaration in the header has to change to the new signature. Other callers of CambioDelPeriodo, if there are any, still need a check.

Edge cases. If the row is missing, the callback never runs: the label gets an empty string and the rate is 0, so the foreign-currency path asks for a rate as before. A null description becomes an empty string through toString. I can't say for certain that this matches what Leggi returned on a null or missing row, so that still needs a look. The key is probably unique. If it were not, Scorri would leave the values from the last row, where Leggi probably took the first.

A test should cover three cases. A period with a stored rate shows its description and is reopened at that rate. A period with a null rate falls back to CambioMese. A base-currency period, or a click with m_ModalitaApri off, never reaches CambioDelPeriodo, while the description is still shown.